When the updater runs with the check option, it decides how to encode its report from the build platform alone: it never writes UTF-8 on Windows and always does elsewhere. The report should use whatever encoding the console really has, as the rest of the run's output does, so accented text shows correctly.

Today main hands runCheck a fixed flag through an #ifdef _WIN32: false on Windows, true everywhere else. runCheck sets the ESWIN codepage, formats the report, and writes it as UTF-8 only when that flag is set. This ignores the real console. A Windows console that is set to UTF-8 gets codepage bytes. A non-Windows terminal that isn't UTF-8 gets UTF-8 anyway. The run's normal lines go through the console-text helpers, so the check and the run can disagree on the same terminal.

I'll drop the platform split and pass runtime::consoleEncoding() == runtime::ConsoleEncoding::kUtf8. That keeps one answer for both paths. It also avoids a second guess inside runCheck. In the updater, toUtf8 moves to the runtime::toUtf8 from console_text.h, and both files include it. The JSON writer's jsonString still converts to UTF-8 no matter what. That is right for a file. A test should fake each console encoding and check that the check output's bytes follow it while the JSON stays UTF-8.